Voices started by the synth sequencer on the audio thread currently do all their trigger work at the moment they start. This includes a preset recall that may load a file, allocate memory or wait. The audio thread cannot afford that. The wanted outcome is for a voice to have a hook where this slow work runs off the audio thread, ahead of the event. The start itself should then stay cheap.

Today a SynthVoice has only onTriggerOn(), and PolySynth calls it when the voice starts. When the sequencer starts voices from the audio thread, any heavy work a voice does there, such as recalling a preset, happens in the audio callback. The synth is splitting triggerOn() into prepareTrigger() and startPrepared(). The voice then needs a separate virtual, onTriggerPrepare(), that prepareTrigger() calls off the audio thread. I am giving it an empty default so that existing voices keep working unchanged. onTriggerOn() keeps running at the start itself. I prefer adding a hook over moving onTriggerOn() earlier, because onTriggerOn() is timed to the start and voices rely on that.

The bookkeeping also needs a state for a voice whose preparation has run but which is not yet started. I am adding kPrepared to ListState. That lets startPrepared() refuse a voice that is not prepared, and lets cancelPrepared() hand it back. The list handling probably moves into a VoiceLists class, so that class needs friend access to the private state. Tests should check that onTriggerPrepare() runs before onTriggerOn(), that startPrepared() fails on an unprepared voice, and that cancelPrepared() leaves the voice reusable with id -1.